When the channel tracer handed to idx5BuildEdgeCurve returns 0, meaning it traced nothing, the call should not count as a failure. Only a negative return should give -1; an empty trace should still give 1. No test pins this down today, so it could silently change.

The edge-curve test already passes a tracer that always returns -1 and expects idx5BuildEdgeCurve to give -1. Nothing checks the case between failure and a real trace: a tracer that returns 0. An empty trace is a valid outcome, so the build should go on and report success (1). I need to look at how idx5BuildEdgeCurve tests the tracer's return value. If it treats anything not positive as failure (for example `<= 0`), that is the cause, and the fix is to treat only negative values as failure.

The check belongs in the existing test, right after the failing case. It should reuse the same out list, level, models, grids and pair, and pass a lambda with the ChannelTraceFn signature that returns 0. The assertion is a return of 1. Reusing `out` after both calls is fine because the existing cleanup (plistFree and freePlist3D on the pair) runs afterwards. Other callers that rely on the tracer's return value probably need the same look.